Dash patterns on printed plots should lengthen by exactly the factor the print widens its pens, so dashes and gaps keep the screen's proportions. Other drawings on fine devices, such as images or screens with high DPI, should keep the screen's pattern.

Today Canvas's patternScale infers the dash scale from the device alone: its logicalDpiX turned into dots per millimetre, divided by 3, at least 1. PrintPlot widens the objects' pens separately, by q = max(1, plan.DotsPerMmX / 3). The two factors come from different sources and can disagree. Any drawing on a device with a high logical DPI also gets longer dashes, even when nothing widened its pens. The dash scale should follow the pens, not guess from the device. So the drawing that widens its pens should say so. I'll have PrintPlot declare, next to q, a scope-bound DashPatternScale on painter.device() with that same q. Canvas then looks the device up in a thread-local list and returns 1 when the device is not listed.

The object has to live until the drawing is finished. Declaring it just after q, before the graphs are copied and drawn, should cover that. The lookup searches from the most recent entry, so a nested registration on the same device wins. On destruction, only the newest matching entry is removed. The Canvas test should no longer set the image's DPI. It should register scale 1 or 8 on the image and check that at scale 8 the gaps stay open and come out about eight times wider.